The shared helpers for the scene-layer tests have grown past what the tests use. They carry hooks, a visitor collector, a scene-event wording in the event recorder and three near-identical silent component classes, each of which someone has to read and keep compiling. Several tests are being dropped or merged, and with them most of the reasons for these extras. I want the fixtures header cut back to what the remaining tests need, with duplication collapsed, so that it stays short and readable. The tests that remain must keep behaving and passing exactly as before.

The header gives the scene tests their common tools. `Tracer` writes entity, manager and attach events into a log. `Marker`, `Sprite` and `Body` are silent component classes. `EventRecorder` words the events it hears. A listener records entities added to and removed from the scene, and `Collector` gathers what a `Visitor` visits. A fair part of this now serves only tests I am deleting. `Tracer::onManagerChanged`, the scene listener's `onAdded` and the `SceneEvent` branch in `EventRecorder` ("entered"/"left") were used by the entering-and-leaving tests in the scene manager suite. `Collector` is probably unused too, but before I delete it and drop the `scene/Visitor.h` include I need to grep every test file for it.

The three silent classes are the obvious duplication. Each one repeats the same `createNew` and `createCopy` and has its own `FACTORY_TYPE`, and `Sprite` and `Body` also repeat an identical `localBox` with `getLocalBox`. I will fold them into one template, `Silent<TYPE, Base>`. Its factory type is a reference to a namespace-scope inline string, and `Marker`, `Sprite` and `Body` stay as aliases, so test code keeps using the same names. Taking the name as a `const std::string&` parameter needs an object with linkage, which the inline constants `MARKER`, `SPRITE` and `BODY` provide.

The cost is that `getLocalBox` can no longer carry `override`. A plain `Component` base has no such virtual, so `Marker` would fail to compile. Under `Renderable` and `Collidable` it still overrides, as long as the signature matches exactly, but the compiler no longer checks that for me. If those engine bases ever change the signature, the tests would quietly report the default box. I accept that for a test-only helper, but it is worth keeping in mind. `Marker` now also carries an unused `localBox`, which does no harm.

`Tracer::createNew` currently builds a fresh tracer labelled `label + " made"`. I am making it return `createCopy()`, the same approach the silent classes take. That changes what gets logged. A tracer created through the factory now writes under the original label, and it also inherits `onEntityChanged`. I still need to search the tests for any expectation containing " made" and for any test that creates a tracer through the factory with a hook set. If such tests exist, their expected logs or their setup have to change.

Other places must follow. `Watched`'s destructor in the scene manager tests resets `recorder.onAdded` and `onRemoved`, so it will only reset `onRemoved`. The `SceneManagerNames` alias has to go if nothing uses it. The `EventRecorder` comment should stop promising scene events in words, and the header's opening comment gets tightened to match. Once the `SceneEvent` branch is gone, any remaining recorder that listens for `SceneEvent::TYPE` would log "event <type>" instead. I need to confirm that no surviving test relies on the old wording.

No new behaviour needs a new test. What matters is that the remaining scene, node and manager tests compile and pass unchanged against the slimmer header. In particular, the tests that register `Sprite` or `Body` with the render and physics managers should still see the default box from -1,-1 to 1,1. The fixture's leak check should still report zero live entities and components after each test, which also confirms that the copies made by `createNew` are released.